The lifetime test builds its ledger queries and collects recordset contents in a more roundabout way than it needs to. The `Query` helper default-constructs a `LedgerQuery` and then assigns `kind`, `from` and `to` one statement at a time. `Handouts::Read` wraps every recordset in a string-keyed map that the test then looks up by name. I want the query built in a single expression that names only the fields it sets, and the handouts kept as a plain ordered collection. The build should stay quiet under the project's warnings, and the test must check exactly what it checks today.

Today `Query(LedgerKind)` declares a `LedgerQuery`, assigns `kind`, `from = "2025-04-01"` and `to = "2026-02-28"`, then returns it. Nothing else on the struct is touched, so the other fields keep their defaults. `Handouts::Read` returns a `std::map<std::string, Rows>` keyed "summary", "detail", "periods", "format" and "captions". The main lifetime test stores that map in `before`. It loops over it to assert that every entry is non-empty, streaming the key as the failure message. At the end it compares the reopened detail page against `before["detail"]`.

I'd rather return a designated-initializer aggregate, `{.kind = kind, .from = ..., .to = ...}`. It reads as a record of what the case sets. The designators have to follow declaration order; the fault and injection tests' use of `kind, from, to, free_items` probably confirms that order, but I'll check it against the struct. Naming only some fields makes GCC raise `-Wmissing-field-initializers`. I'll silence that warning once near the top of the file, with a comment saying the omitted fields keep their defaults on purpose. Clang also honours that pragma spelling. The sibling test files are getting the same treatment, so all of them stay consistent.

For the handouts, the map was only ever indexed by literal keys. Its `operator[]` would also quietly insert an empty `Rows` on a misspelt key. A `std::vector<Rows>` in the fixed order summary, detail, periods, format, captions is enough. The struct's member list already documents that order, so detail is `before[1]`. The cost is the name in the non-empty assertion's message, because the loop now just asserts each `Rows` without labelling it. The surrounding test context should still make a failure easy to place, and I accept that trade for the simpler type.

Behaviour must not move. The query dates and kind are identical, the same five recordsets are read through clones before the connection, instance, globals and files go away, and the final check still compares the fresh `OpenPage` detail rows against what was captured earlier. A good test run should pass unchanged. If a designator were out of order or misnamed, the file would fail to compile rather than silently change a date.